When a copy of the program writing to a shared table is killed in the middle of changing an existing row, the row's index entries can be left out of step with the row. This happens when the row's key changes, or when it is deleted or recalled under a FOR condition. The table file may hold the new row while some tags still hold the old key, or the old and new keys together, or neither. Appends already recover from such a stop, but changes to stored rows do not. Whichever copy writes next, or opens the index, should bring that row's entries back in line with the row as it stands, so that indexes stay consistent after a crash.

Today flushRow takes the write locks on every touched index file, writes the row to the table, then applies the per-order removals and insertions, and releases the locks. For an appended row that order is already enough: the row is counted only after its entries, and clearEntriesBeyondCount wipes entries past the count before the next append. A stored row has no such guard. If the process dies between writing the row and finishing the index edits, a tag can keep the old key, lack the new one, or hold both, and nothing later notices.

The CdxFile side now offers a small note in the directory header: noteRowChange, rowChangeLeft, clearRowChange and mayHaveRowChangeLeft. Each note carries a record number and, per tag, the key before and after. So before writing a stored row I record a RowChange in every touched file. The keys come from comparing now[i] with p->oldKeys[i] for the orders that live in that file. I clear the notes once the entries are in place. If a note cannot be written, or writeRow fails, I clear whatever notes I already wrote and give up as before. If an exception escapes, I deliberately leave the notes, because the index state is then unknown and the next writer has to repair it. That writer may be this same copy.

Recovery belongs where every writer already passes, in beginIndexWrite. Once the lock is held, completeRowChange reads any leftover note, stands on the row with a RowView, and computes what each affected tag should hold now. If the keys are known, the stale candidates are the before and after keys. If they are not known (keysKnown false), I scan the tag for every entry naming the recno. Each stale key other than the current one is removed, and the current key, if the row exists and passes the FOR, is inserted. For unique tags a removed key must pass to uniqueSuccessor when no entry with that key remains, since the writer may have died between removing and promoting. If completion throws, I must release the lock I just took. For the same reason, lockForWrite must release the files it already locked when beginIndexWrite throws part way. Until now that could not happen, so the loop had no handler.

There is one more entry point: a copy that only reads would otherwise never complete a note left by a dead writer. So addIndex checks mayHaveRowChangeLeft without a lock and, unless the table is read-only, takes and drops the write lock once. When the lock is refused, someone else is writing and will complete the note.

I prefer this note-and-repair approach to, say, reordering the writes, because no single order of table write, removal and insertion is safe for both keys and unique successors. The note is small and sits in header bytes that are otherwise zero, so files written without a pending change look unchanged. check() also reports a leftover note as a row left half-changed rather than as corruption.

Edge cases: completeRowChange could run during flushRow's own locking, before its own notes are written. That is harmless, since it only repairs leftovers. Rows that vanished or fail the FOR end up with no entry. The natural test is a torture run that kills a writer at random while it deletes, recalls and renames rows. After each kill, a fresh copy should open the index, check() should report no inconsistency, and the tags should match a rebuild from the table.